The Safari reader gives an open failure as a bare 0 or 1, which explains nothing. It also ignores problems met while rebuilding deleted history, and it reports progress through a global channel that the caller cannot direct. Open should return a proper status, and carving problems should be recorded. Loading should report progress to whatever sink the caller passes. This lets the category layer show the user why Safari data is missing or partial.

Today CSafariDB::Open overrides the base Open with an int return: 0 when CDbSqlite::Open fails, 1 otherwise. The base now returns base::Status, so the override has to follow. It should pass the base's failing status straight through and return an ok status after loading entries and merging recovered visits. RecoverSafariHistory runs two UndarkScan passes, one over the pages layout and one over the visits layout, and it drops whatever they report. I'll wrap each scan in NoteProblem. Then a damaged file leaves a trace that the new SafariReader can gather with AddProblems on the history and bookmarks readers.

LoadSafari calls db::ReportProgress at 10, 50, 60 and 90 with no target. I'll add a db::AnalysisProgress* parameter, defaulting to nullptr so existing callers still compile. The friend declaration in SafariCollection has to match the new signature exactly, and the header needs the progress include. I'll open through index.OpenDatabase instead of calling Open directly, probably so the index handles extraction and records any failure in one place. LoadSafari still returns 1, even when a database is missing or fails to open. The notes reader gets the same treatment, since its header has the same shape. Tests should pin down three things: a file that cannot be opened returns a non-ok status and leaves no records; a corrupt History.db surfaces a noted problem; and the four progress steps reach the given sink and nothing else.